The chi-square goodness-of-fit and variance test screens show an effect size: Cohen's w for fit, and s²/σ0² for variance. Today the GUI works these out itself from the statistic, by dividing by N or by the degrees of freedom. That duplicates arithmetic the statistics library should own. Both effect fields should show the library's own exact label, and the GUI tests should check the effect field on both screens.

Right now Fit_Outcome works out Cohen's w as sqrt(statistic.value / total) in Extended and formats it with Label_Of_Extended at Default_Digits. Variance_Outcome divides statistic.value by df in the same way. So the effect shown comes from GUI-side arithmetic on the extended values instead of a value the library computes and labels. Fit and variance results probably carry their own labelled values, cohens_w and variance_ratio, and I'll use those labels directly through Num. I need to confirm that both fields are on the result types, because the GUI code only compiles if they are. Once they are used, the local sqrt and division in these two functions are no longer needed.

For the tests, the fit case should check that Effect_Edit starts with "w = " and that the number after it matches sqrt(statistic / 556), where N = 556. It should compare with Near and not exact text, because the label's digits come from the library. For the variance case (10, 2.5, 1.5), I'll pin the exact text "s²/σ0² = 1.66666667". 2.5/1.5 = 5/3, and this checks the label's format and digit count.